The test that refuses command text containing CR, LF or NUL also reconnects, lists the upload directory and waits for server notes. That tail can fail for reasons unrelated to the refusal. The test should check only that the text is refused and the victim file keeps its contents.

Right now the test sets a password, then expects `Connect` with a host string holding an embedded NUL to raise `commandText`. After that it clears `notes`, connects for real to 127.0.0.1, waits for "Ready", calls `NameList("upload")`, waits for a second "Ready" and searches the joined notes for "victim.txt". Only then does it compare the file with "keep me". That middle section tests something else: whether the session can be reused after a refused call, and whether a live server listing shows up in the notes in time. Because it goes through a real connection, waits on notes and depends on the listing format, the test is probably fragile, and a failure there would hide what the test is actually about.

I am dropping the reconnect-and-list part rather than making the waits longer. The `ReadFile(victim)` check already shows directly that nothing was deleted, so the listing adds no coverage for this case. The test keeps pinning the raise on NUL-bearing text and the unchanged file contents, alongside its other checks such as `State()` being 0. If session reuse after a refusal matters, it belongs in its own test.